The command line can take a single measurement, but it cannot run a harmonics observation over a duration. For that, a user has to open the window. I want an `iec1000 observe` subcommand that works like `measure`. It should be listed with the other subcommands, dispatched the same way, and write a PDF report when `--report` names a .pdf file or a file with no extension. This lets observations be scripted and run headless.

Today the dispatcher knows measure, evaluate, history, report and ports, all listed in kSubcommands. The run function compares the command name and forwards the remaining arguments, with argv[0] rewritten to include the subcommand, to the matching handler. needsGui returns false for anything that is neither measure nor report. After that, it scans the remaining arguments with a regex for --report, --output or -o, because a PDF needs the GUI application while text, CSV and JSON do not. The observe handler itself lives in its own source, with its parser, exit-code mapping and the recording observer. So this file only needs to register the name, route it to observe(rest, configuration), and let needsGui treat observe like measure.

I reuse the existing option regex rather than writing an observe-specific check. It already accepts report, output and o, and observe is expected to take --report just as measure does. The PDF-or-no-extension rule should therefore carry over unchanged. I place "observe" next to "measure" in the list so help and completion show related commands together. The declaration of observe in commands.h probably needs a look. A test should check that needsGui is true for `observe --report x.pdf` and for `observe --report x`, and false for a .csv or .json report and for observe without a report.